Choosing a song or singer in a chart list (by click or selection) fills the search box and starts a search right away. That search empties the list while the list is still handling its own selection change, which deletes the selected item out from under it. Choosing an entry should still search for it, but without this.

Today ListView1SelectItem reads the chosen row's entry. If it has fewer than 3 sub-items, it puts the GBK-decoded name into Edit1 and clicks Button1 synchronously. The search clears ListView1 while the view is still inside the selection-change signal for that row, so the item being selected is destroyed in the middle of its own notification. I want to defer the search with a zero-delay QTimer::singleShot bound to this, so it runs once the selection handling has returned. Simply reordering the calls can't help, because any synchronous click clears the list.

Deferring creates a new edge case. Several rows can be selected at once, as with a range selection, and each one queues a callback. By the time a callback runs, the list may already have been emptied or refilled by an earlier one. So I capture the row and the name, and I only go ahead if the row is still in range, still selected, and still carries the same name. Otherwise another choice has already started its search. The tests must stop expecting Edit1 to be set synchronously and wait for it instead, and a range selection should still produce exactly one search, for the expected name.